The HF panel and the IC8500 panel each wire their own switch boxes (AGC, preamp or peak filter, noise blanker), the direct-write box and the standby/power button text. Each of these pieces is written twice, once per receiver. The two copies have already drifted apart: one sends inline hex strings and the other uses a helper. Job lines that set a switch or direct write have no shared path either. I want both models to behave the same way on the memory panel. A switch click or job line should store the setting, update the boxes and send the receiver's on or off command. Direct write should refuse to turn on while the receiver is marked off.

Today CivMemoryPanel only wires the scan start and stop buttons and the attenuator options. It leaves ShowSwitches as a pure virtual that each model fills in. HfPanel builds faru, PreampBox() and fns handlers that store into Settings and call Exchange with on/off commands under civ::kFunctionSet, taken from hf_ for AGC and hard-coded for the other two. IC8500 does the same for faru, fpik and noise through a local SendSwitch(on, off, flag). Both also carry their own "вкл"/"выкл" constants and a small `on` lambda that adapts to AddHandler and returns false. The HF cbank handler holds the rule "a receiver marked off takes no channel changes" inline.

The cause is plain duplication. The shape is identical across models: a bool setting, a checkbox, an on command and an off command. So I describe a switch as a small struct, CivSwitch, and have each model return its three as Switches(). The base class then wires every box the same way: store IsChecked into the setting, then send. Sending is one Exchange with on or off under kFunctionSet.

I considered keeping ShowSwitches virtual and only sharing the send. But the display is just as uniform: check each box from its setting, check cbank from DirectWrite(), and set StandbyButton()'s text to the standby or running text. Moving it up removes the last per-model copy. The models then only need accessors: DirectWrite() as a bool reference, ApplyCurrentChannel, and StandbyButton. cbank moves into the base class's members. Since ui controls now offer On(id, handler) without the return value, I use it throughout and drop the local lambdas.

There are a few edge cases. SwitchDirectWrite must force DirectWrite off when Standby is true, even if the caller asks for on. It must apply the channel only when direct write ends up on and apply is requested. OnStandbyChanged clears direct write on entering standby and refreshes the boxes. ShowSwitches returns early when cbank is null, in case a model builds its controls later. SwitchCommand copies the switch by index from Switches(). The index is not bounds-checked, so the job-line dispatch has to stay within the three entries; that still needs a look. The models still need to drop their handlers and constants. IC8500's power text uses the same strings, so it converges too. The standby toggles in both models must call OnStandbyChanged.

A test should check that a switch click sends exactly the on or off command for that model and leaves the setting matching the box. A switch job line with VAL 0 or nonzero should do the same and show on the box. A direct-write job line while in standby should leave cbank unchecked and apply no channel. Entering standby with direct write on should clear it, and the button text should read "вкл" in standby and "выкл" while running.